The same line-splitting logic is written out twice: once in the web portal helpers and again in another routine that reads text lines. The same goes for quote-aware field splitting. I want one shared implementation in the general routines so the copies cannot drift apart, with tests living next to it.

Today `web::DivideLinhas` splits a text the way a string list does. CR LF, LF or CR ends a line, a final break adds no empty line, and an empty text gives no lines. `Linhas` repeats the same loop inline after stripping a UTF-8 BOM. The qualification download calls the web version. I plan to move the function into the host routines header as `host::DivideLinhas` and have `Linhas` delegate to it once the BOM is removed. The download code will then call the host function, and the web header declaration goes away. A generic delimited-field splitter that takes the separator as a parameter belongs beside it. It should return nullopt when a quote is never closed, rather than keeping a semicolon-only web helper.

The table of line-splitting cases in the portal text tests has to move to the routines tests unchanged, including "\r\n" giving one empty line and "a\n\r" giving "a" and "". The test that remains here covers only `ContaOcorrencias`, so I'll rename it to describe counting without overlap.